When a photo replaces a file, the original ends up in the trash through a separate step after the swap. The journal then holds more than one record for one replacement, and a crash or failure in between can leave undo unsure where the original went. One record should say where it is.

Today `replace` journals a `step::Replace` naming only the backup beside the file. It moves the output there, exchanges names and marks the step done. Then it calls `setAside` with `SetAsideTo::TrashOnly` and throws away the result. That call writes its own record, so the journal tells the story twice, and undo probably has to reconcile the two. I want to choose and reserve the trash name before the intent is written, so the one step carries both the backup and the trash path. After the swap reaches the disk, I move the backup into the reserved name and finish the step with wherever the file actually is. I prefer this to journalling the trash move separately, because recovery then reads a single step.

Several edge cases follow. With no usable trash, `reserveTrash` gives an empty place and the file stays as the backup. If the intent, the move or the exchange fails, or the exchange reports it cannot swap, the reservation must be released so no orphan trash record stays behind. The same applies if `moveAside` fails. The trash module changes alongside to reserve, move and release separately. `setAside` loses its warnings and its `SetAsideTo` parameter, and the callers in `write` and the no-swap path need that look too. Tests should pin down four things. With a trash, the done step names the trash path and its info record exists. Without one, the backup remains. A failed exchange leaves no info file. The no-swap fallback still sets the original aside.